When the light map generator builds its scene, every material that names a texture gets its own converted copy of that texture. Many materials in a model usually point at the same few files, so the same texel data is copied again and again. Memory grows and scene building slows down. The lighting side copies or decodes each material's texels again too. What is wanted: materials that name the same texture file share one converted texture, and distinct files stay distinct. The shared texture still holds an exact, separate copy of the renderer's level, with its alpha flag kept.

Today ConvertMaterial does everything in one place. For a textured material whose level is readable, it builds a qvn::Texture with the level's width, height, rowBytes as pitch, RGBA8 format and the transparent flag. It then calls SetData with rowBytes times height bytes, provided that size is positive and fits in INT32_MAX. Each material gets a fresh texture this way, even when another material names the same level. The lighting's MaterialTexels also returns a new vector of texels per material.

My plan is to split the texture work out of ConvertMaterial into a function that turns a BakeTexture into a TexturePtr, or returns null when the level is unreadable or its size is out of range. ConvertMaterial gets an overload that takes an already-converted texture and only attaches it when hasTexture is set. The old single-argument form keeps working by converting inline. A pass over the material keys, handling the default key as before, first gathers the distinct levels in the order materials first name them. It converts those once, in parallel on the worker pool, stores them in a textureCache, and then hands each material its shared texture. I am grouping by level rather than by comparing pixel contents. Two different files with the same picture should still be decoded and converted once each, because matching them by content would cost a full comparison. I still need to confirm that materials naming one file really do get the same level pointer from the renderer. That depends on how ReadBakeInput fills them.

On the lighting side, four-byte texels can be read where they lie, keeping the texture alive, instead of being copied. Compressed formats are still decoded into an owned buffer. Textures whose rows are shorter than their texels must still be refused.

The test should give three textured materials, two naming one file and one naming a second file with identical content, plus an untextured material. It should check the following. Each material is still a separate object. The two materials on one file share one texture, and the second file's material has a different texture. The plain material has no texture, and the cache holds two entries. The converted pixels have the level's pitch and keep the alpha flag. They also sit in a different buffer from the renderer's level while matching it byte for byte.